When a run started by dropping files on the program stops partway, the only way to type the remaining rows is to open a console and run tastiro-merge TEMPLATE DATA --resume LOG -o REST by hand. Users who work by dropping files should be able to drop the log together with the template and data, be asked whether to continue, and get the rest written beside the log. The "log created" note should appear only for dropped runs, not on every command-line run. The final summary should not claim a file that was never written.

Today RunInOwnWindow hands every dropped file to ArgumentsOfDrop and always calls Merge. A dropped log has no special meaning there, so resuming needs the command line. MakeRunLog prints kLogCreated on every kMade, which is clutter when the user typed the command and the docs already explain the log. The ending of RunInOwnWindow prints kDropDone whenever status is below 2, without checking that args.output exists. For every other status it prints kDropNothing.

I will pull the log out of the dropped list before ArgumentsOfDrop sees it, so the existing template and table handling stays as it is. A new TakeDroppedLog picks the first file whose last four characters, lowercased, are ".log", and erases it from the list. Names shorter than four characters are compared whole and never match. Only the first log is taken. A second one stays among the inputs, where ArgumentsOfDrop probably rejects it, which still needs a look. AskToResume asks with kDropResumeAsk. A "no" returns 2, which the ending maps to kDropNothing. A "yes" sets args->resume and replaces the output ArgumentsOfDrop chose with the log's stem plus "-reszta.txt", then "-reszta-2.txt" and upward while n is below 1000. If no free name turns up, it reports kDropNoName. With resume set, the window calls Resume instead of Merge. ArgumentsOfDrop also sets a new Arguments::dropped flag, and MakeRunLog prints kLogCreated only when that flag is set.

The summary now needs the output file to exist. A resume that writes nothing, for example when no rows remain, probably ends with status below 2 and no file. Any status above 2 now prints neither message. Tests should pin down that ".LOG" and ".log" match and "x.txt" does not, that the log is removed from the list, and that an existing "-reszta.txt" leads to "-reszta-2.txt". They should also check that kLogCreated appears only when dropped is set.